The bench picture does not keep up with the controls or the pointer. Changing the refractive index, the number of rays or the ray multiplier updates the read-outs but redraws nothing, so the numbers and the rays disagree. Dropping a blade or a lens edge rebuilds the lens and wipes the fan and constructions drawn over it. Carrying the source with Shift held, or dragging a blade, only shows the result after the drop. A running wave animation cannot be paused or stepped.

Wanted: every change of lens, light or source redraws the picture at once and keeps the scenes already drawn over the lens. Drags show the picture live. Only the clear command returns the bench to the bare lens. While the front travels, Space pauses and resumes it, and "." steps it one tick while paused.

Right now, in `BenchModel::changed`, the index, `desmi1` and `arvimaton` cases only write their read-outs and update `lens.refindex` or `raystep`. The blade scroll-bar cases and `lensRefresh` call `newLensPicture`. Judging by the current test, which expects `scenes` to be empty after a drop, that path throws away the fan and constructions the user drew. So the user loses work on every blade or edge change, and gets no feedback when turning n or the ray count.

I want one route that draws the picture again with the values of the moment, `redrawLive`, and those cases call it instead. It must do nothing until `load` has finished. Otherwise the scroll bars set during loading would draw half-built pictures, so I set a `loaded_` flag at the end of `load`. There is a re-entrancy trap in `applyBladeFit`. It calls `setValue` on `VScroll1`/`VScroll2` from inside a redraw that is already under way. A counter `fitting_` lets the scroll bars follow the blades there without starting a nested redraw. Because redraws now replay scenes, `drawOverLens` must not keep the same construction twice at the same point, or `scenes` would grow on every redraw. The old forgetting behaviour stays available as `clearPicture`, which also stops any animation and clears the pause. The screen's clear action forwards to it.

For live drags I add `followsPointer(shift)` and `follow`. The screen calls `follow` only for the latest pending position, through a zero-delay single-shot timer, so fast mouse moves don't queue up pictures. It flushes that position before `release`. For the animation, `paused_` records which timer was paused. `pauseOrResume` stops or restarts that timer, and `stepWhilePaused` draws one tick. The keys are handled at window level so that a focused check box doesn't take Space.

Tests should pin several things down. After a drop, `scenes` holds 2 entries. A Shift-drag moves `sourcex`, `pigi.Top` and every scene's position, and draws more than 50 segments. Setting the index to 170 or the rays to 60 redraws with the same 2 scenes, and the index becomes 1.7. Dragging `Line1` moves both blades live. `clearPicture` empties `scenes`. Pausing after one tick stops `Timer1`, a step brings `shownTick` to 2, and resuming restarts the timer. The screen test for the index needs rewriting too, because the canvas now changes.